The test allocation counter only reports how many allocations happen inside a scope. Tests also need to know how many non-null frees happen there, so they can check that code releases memory as expected or keeps freeing out of hot paths.

Today the test helper replaces the malloc family and free with wrappers. Each allocation calls note_allocation, which bumps the thread-local tAllocations while tCounting is set. ScopedAllocationCounter saves the starting value and reports the difference through count(). free passes straight to __libc_free and records nothing, so a test cannot tell whether memory was released inside its scope. I'll add a trivially initialised thread_local tFrees next to tAllocations, so reading it from inside free allocates nothing. A note_free helper increments it only when counting is on and the pointer is non-null, because free(nullptr) is a no-op and counting it would make balance checks noisy.

The counter records frees_start_ in its constructor the same way it records start_, and gains a frees() accessor that returns the difference. The header needs the new member and declaration. The constructor initialisers should follow the order the members are declared in, so the header probably needs a look. A test should pin down that a new/delete pair inside a scope gives one allocation and one free, that free(nullptr) leaves the count unchanged, and that frees made outside the scope are not counted.